The dialog header, like the rest of the tree, does not follow one formatting style. Some lines run past the column limit, and include order and access-specifier indentation differ from file to file. The code should be brought to one consistent layout so that diffs stay readable and a formatter check can pass. Behavior must not change.

In this header, the trailing comment on `className` in `DialogItemTemplate` pushes that line past what I take to be a 100-column limit. The `CreateDialogIndirectParamA` declaration also wraps at a longer width than the rest of the tree. The companion files show the same problems. There are single-line `if` bodies and one-line function bodies, and `protected:` sits unindented. Includes are not sorted, for example "platform/gui/dialog.h" comes before "platform/display/headless.h". These all look like the output of a formatter configuration that was never applied, so I am reformatting to match it instead of hand-picking lines.

The rules I am applying are a 100-column wrap, sorted includes, bodies broken onto their own lines and access specifiers indented. Only whitespace, line breaks and include order change. Signatures, comments and semantics stay exactly as they are.

No new test is needed. The existing suites, including the `ControlsTest` cases, should still compile and pass unchanged. The check worth adding is a formatting check in CI, so the layout does not drift again.